The tests for random switching windows spread one question, whether a window is open at a given moment, over two near-identical tests: one for a window within a day and one for a window across midnight. Each is a long run of separate assertions, and a failing line says only that true was expected and false came back. I want these checks gathered into one place that reads as a table of window, moment and expected answer. Every current case should be kept, and a failure should say which window and moment were involved. Coverage should stay the same and the tests should be easier to read and extend.

Today there are two tests, WindowWithinADay (08:00 to 10:00) and WindowAcrossMidnight (22:00 to 06:00). Each calls OpenAt(start, end, now) over and over with EXPECT_TRUE or EXPECT_FALSE. Between them they pin down one rule: the start second is outside the window, and the whole end second, up to its 999th millisecond, is inside. This holds for both shapes of window. The only difference between the tests is the pair of bounds, so the split adds nothing. When one of the fourteen assertions fails, the report gives the line number but not the times involved, which makes a failure slow to read.

I will fold both into a single test, WhenAWindowIsOpen, built on a small local array of structs holding start, end, now and the expected open flag. A loop compares OpenAt against the flag with EXPECT_EQ. I could have kept two tests and only turned each into a loop, but the cases share a single rule, and one table shows the within-a-day and across-midnight rows next to each other. The comment above the test states that rule once, in place of the two inline remarks it has now. Naming the four bounds (eight, ten, late, six) keeps the rows short enough to fit two per line.

Each failure should carry TimeText of the start and of the moment. The end can be left out because each start here goes with exactly one end. TimeText drops fractions, so 08:00:00.999 prints as 08:00:00 and 10:00:00.999 as 10:00:00. I need to check that no two rows print the same text. Under the 08:00 start, only the .999 moment falls in the 08:00:00 second. Under 22:00, the rows are the exact 22:00:00 and 23:59:59.999, and those print differently. So every printed pair is still unique. The fourteen rows must match the old assertions one for one, including midnight (00:00:00), which is closed for the day window and open for the overnight one.

The other suites are getting the same treatment: merged near-duplicate tests, table-driven checks, and comments that state the rule once. This file needs nothing beyond the test itself, since OpenAt and TimeText are already available to it. The test should pin down both boundary seconds on both sides of each bound, one point well inside and one well outside each window, and the wrap past midnight at 23:59:59.999 and 00:00:00.